Closing a large image or dropping a tile pool does not lower the process's memory footprint. Memory for big images and tiles is handed back to the general allocator when freed, and it stays with the process instead of going back to the system. In a long session where many images are opened and closed, the resident size keeps growing. On Linux, freeing a large image or a tile pool should return its memory to the system right away. The block alignment and huge-page hint that speed up page faults must stay.

Today AllocateBlocks rounds the request up to whole kBlock units (2 MiB) and gets the memory from the aligned form of ::operator new with std::nothrow. Where MADV_HUGEPAGE exists it advises huge pages on the result. FreeBlocks hands the pointer back to the aligned ::operator delete. Two places use this. TTileMemory::TPool keeps a vector of raw block pointers and frees them in its destructor. LargeImage passes FreeBlocks straight to QImage as the cleanup function, with the pointer as the info argument.

The trouble is the release path. Aligned operator new with a 2 MiB alignment probably ends up in the C library's aligned allocation. That memory is carved from the heap, and on free it is likely kept for reuse rather than unmapped. So the memory of a closed image stays counted against the process. To be sure the pages leave, I want to own the mapping myself on Linux: allocate with mmap and free with munmap.

munmap needs the length, but the current code only tracks a pointer. I will add a small record that holds the pointer together with the rounded byte count. AllocateBlocks returns that record, FreeBlocks takes it, and the pool's Blocks vector stores records instead of void pointers. QImage's cleanup callback gets a single void*, so LargeImage will heap-allocate a copy of the record as the info. A capture-less lambda, which converts to the plain function pointer QImage wants, frees the blocks and then deletes the record. Plain mmap does not guarantee 2 MiB alignment, and huge pages need it. So I map one extra block, round the start up to a block boundary, and unmap the unused head and tail. The head is aligned minus start and is only unmapped when non-zero. The tail begins at aligned plus Bytes and is start plus kBlock minus aligned long. That tail is always positive, even when the mapping is already aligned, so the whole spare block is dropped. Then I call madvise on the aligned span. That call stays advice only, and a failure is ignored.

On other platforms the aligned operator new and operator delete path stays. The record just carries the size along unused. The madvise call now sits under __linux__ rather than the old MADV_HUGEPAGE check. That is probably fine on any current kernel headers, but very old ones may still need a look. I also need cstdint for std::uintptr_t.

For edge cases: mmap failure returns an empty record, so Tile still returns a null QImage and LargeImage still falls back to an ordinary QImage. Images below kBlock never reach AllocateBlocks and are unchanged. The pool still slices each block into slots of SlotBytes as before, because I only change where the base pointer comes from. Any other caller of AllocateBlocks or FreeBlocks would need updating too, but both are in the anonymous namespace, so the uses here should be all of them.

A test should check that pointers from both LargeImage and Tile are aligned to 2 MiB. It should check that large image pixels are writable across the full width times height times 4 bytes, and that copying and then destroying the QImage runs the cleanup exactly once. It should also check that destroying the last TTileMemory reference frees every block. On Linux, a test reading the resident size before and after freeing a large image could show that the memory actually leaves the process, though that measure is noisy and is better as a loose bound.